The VFPU prefix registers are set in two places, mtvc to control registers 128–130 and the vpfxs/vpfxt/vpfxd instructions, and each place repeats the same masking and pending-flag logic. The two paths should share one definition so they cannot drift apart.

Right now write_control switches on the control index. Indices 128 and 129 store value & 0xFFFFF into spfx and tpfx, 130 stores value & 0xFFF into dpfx, and all three set prefix_pending. Index 131 masks cc to 0x3F, and 136–143 go into rcx. exec_prefix_group in the opcode-55 handler copies those three prefix cases with their own masks. Because the semantics are identical, I want the prefix setters to call write_control(v, 128 + which, w) and let it be the only place that stores prefixes. This works because which is 0, 1 or 2 and maps directly onto 128–130. The viim/vfim branch stays where it is.

Inside write_control I fold the three prefix cases into one branch. It picks the target by reference and chooses the mask by index: 0xFFF for dpfx, 0xFFFFF for the other two. The rest becomes an if/else chain with the same behaviour. Unknown indices still do nothing. Tests should pin down three things. First, mtvc and vpfx* leave identical spfx, tpfx and dpfx values and both set prefix_pending. Second, masking still applies to each prefix. Third, cc, rcx and unlisted indices behave as they do today.